Matrix parameter lists that end in a plane search step and mode are checked only for a step of 0 or below. Other steps the search will not use as given also pass the input check: a step finer than a millionth of the searched range, or, in golden mode, a step wider than that range. They are only warned about later, at analysis. Such steps should be reported as input errors on the +Failure item, like a non-positive step already is. The documentation of input errors should say the same.

Right now check_matrix_parameters looks up the `searched` bitmask by mc - 9 to find out whether the list length includes a step and mode. It then reports an error only when the second-to-last value is not positive. The `!(… > 0.0)` form also catches NaN. The search itself does more than that. It replaces a non-positive step with the default. In golden mode, which is mode 1 after truncation, it also replaces a step wider than its range. It widens a step finer than a millionth of the range. Each of these produces only an analysis-time warning, so the user never sees a card error for them. The range depends on the model. The driver searches 0 to 180 degrees and SPC3D (mc 12) searches 2 to 178, so the range is 176 for mc 12 and 180 otherwise. I am mirroring the search's conditions rather than inventing stricter limits, so the input check rejects exactly what the search would alter.

I'll restructure the check to return early when the list has no step, then test three cases in order and write one message for the first that fires: "step %g is not positive", "step %g wider than %g", and "step %g too fine". "Mode 1 after truncation" becomes mode >= 1.0 && mode < 2.0, so 1.5 counts as golden and 2 does not. The width limit is strict, so a step exactly equal to the range passes. The fineness check is also strict, so a step of exactly range/1e6 is accepted. The error-list comment in the other file needs the same wording. Tests should cover mc 12 against other models at a step of 177, golden and non-golden modes with a wide step, both fineness boundaries, and NaN.